Option strings passed to the importer can carry junk: unparseable mode numbers, out-of-range modes, non-numeric times, a zero frame rate, or unknown keys. The existing tests don't pin how each of these is handled, so a future parser change could silently alter import timing. Lock the behaviour down.

The OptionStringsWithJunkValues table in ReliabilityImport already covers junk in startFrame/endFrame, empty values, and nan, 1e999 or fractional endTime. Other malformed inputs are untested. These include a non-numeric importFrameRange, a negative pasteTimeRange, a non-numeric startTime, and a frameRate of 0 combined with a huge frameRateNum and an unrecognised key. I want each one to be a row whose expected key times come from how the importer handles the string today. The tests should describe current behaviour, not a new rule.

So the rows assert the following. importFrameRange=xyz applies no range filter, even with startFrame and endFrame set to 3, and all of 1, 2, 3 arrive. pasteTimeRange=-3 with endTime=0 also leaves 1, 2, 3 untouched. startTime=abc yields times 0, 1, 2. For the frame-rate row, the keys start at 1 and are spaced by 0.0333333e9, and notFloatingKey=abc changes nothing. I express that spacing as an arithmetic expression so the link to frameRateNum=1e9 stays readable. Each row expects success with a null error, like its neighbours. If a row fails, I'll look into the parser rather than bend the expectation.